Clients send code pages 0 and 3 in their code-page frames. On Windows these mean "the ANSI code page" of the system and of the thread. Today we look these numbers up as if they were real code pages. Text sent with them is not decoded, or is decoded wrongly. Both numbers should stand for whatever ANSI code page is configured. Setting the ANSI code page to 0 or 3 should fall back to the default rather than to something circular.

Right now Utf8ToCodePage, CodePageToUtf8 and IsKnownCodePage pass the number straight to IconvName and iconv_open. The only exception is kUtf8CodePage, which short-circuits. So 0 and 3 become whatever name IconvName builds for them, and that is almost certainly nothing iconv knows. I'll add a small helper in the anonymous namespace that maps 0 and 3 to AnsiCodePage() and leaves every other number alone. I'll call it at the top of all three functions. That way the UTF-8 short-circuit also applies when the configured ANSI page is 65001. Doing it at the entry points keeps IconvName a pure number-to-name mapping. Special-casing inside IconvName would still leave the kUtf8CodePage check comparing the unresolved number.

SetAnsiCodePage needs care. It validates with IsKnownCodePage, which now resolves 0 and 3 to the current ANSI page and so reports them as known. Storing 0 or 3 as the ANSI page would then make the helper resolve back to 0 or 3, a page with no real meaning. So SetAnsiCodePage rejects 0 and 3 explicitly and stores kDefaultAnsiCodePage for them, the same as for unknown pages. The header gets a note that 0 and 3 alias the ANSI page. Tests should pin down four things. CodePageToUtf8 with 0 decodes through the default page, so "caf\xE9" becomes UTF-8 é. After SetAnsiCodePage(949), page 3 decodes Korean. IsKnownCodePage(0) is true. SetAnsiCodePage(0) yields kDefaultAnsiCodePage.